The test helper `Project` copies the truncating division that `ProjectPoints` uses, including its wrap of -2^31 / -1. Keeping two copies means they can drift apart. The test should use the very division the projection uses, and that division should be tested by itself.

Right now `Project` in the test file shifts the value and then divides it by hand. It sends `d == -1` through `WrapSub32(0, shifted)` and every other divisor through plain `/`. That is the same logic as `DivideTruncating`, which lives in an anonymous namespace in the projection source, so a test cannot reach it. I'll take it out of the anonymous namespace so the test can call it, probably declaring it in a header the test already includes, and then have `Project` call it. That way the expected values come from the same function the code under test uses, not from a copy.

Since the function is now shared, it needs a test of its own. The test should check it against the language's `/` over a wide range of divisors, -1030 to 1100 except 0 and -1, plus large ones and `Min32`. Dividends should sit at the ends of the 32-bit range and at multiples of each divisor, plus and minus one. Separate checks should pin down that `Min32 / -1` wraps to `Min32` and that dividing by 1 returns the value unchanged.